The GTK shell's download strip names its file-local constants in the old k-prefixed camel case (kStripKey, kPulseStep, kStripCss and so on). Constants elsewhere in the shell already use upper snake case, for example detail::PROMPT_ALLOW_LABEL and detail::PERMISSION_ANSWERS_FILE_NAME. The mix makes the code harder to read and probably trips the project's naming checks. The download strip's constants should follow the shared upper-snake convention, as the neighbouring GTK files' constants should. The strip must look and behave exactly as before.

The download strip keeps five constants in an anonymous namespace. kStripKey is the data key under which a DownloadStrip is hung on the web view. kPulseStep and kPulseIntervalMs drive the indeterminate animation. kAccessibleName is the name given to the bar's ATK object. kStripCss is the stylesheet loaded into a GtkCssProvider. Each is used only in this file: in strip_of, in the pulse timeout setup, in style(), and in wrap_with_download_strip, both for configuring the bar and in the g_object_set_data_full call.

The need is a convention, not a bug. Code the shell shares with its detail layer already spells constants in upper snake case, and these file-local ones stand out with the k prefix. The neighbouring GTK sources have the same problem: the permission prompt has kPromptKey and kBarCss, the download follower has kFollowKey and kFailedKey, and the permissions glue has kMemoryKey. So I am renaming across all of them together rather than leaving a half-converted directory. In this file the new names are STRIP_KEY, PULSE_STEP, PULSE_INTERVAL_MS, ACCESSIBLE_NAME and STRIP_CSS.

I could change only the style and leave the values as string literals inlined at each use, since most constants appear once. I'd rather not. STRIP_KEY is read in strip_of and written in wrap_with_download_strip, so a single named constant is what keeps those two in agreement. The CSS and accessible name also read better as named, commented constants at the top. A straight rename keeps the structure and the existing comments, and only changes spelling.

What matters most for edge cases is that no value changes. The key string stays "veskaro-download-strip". A strip attached to a view is therefore still found when a download reports progress, and still deleted through the same destroy notify. The pulse step of 0.05 and the 100 ms interval are untouched, and so are the Russian accessible name and the CSS text. The constants stay inside the anonymous namespace, so the new names are local to this translation unit. The other files can use similarly shaped names without clashing. The one thing I should check is that no macro from GLib, GTK, WebKit or ATK headers already uses any of these all-caps names, such as STRIP_KEY or PULSE_STEP, because upper snake case is the space macros live in. If one does, the preprocessor would quietly substitute it.

Beyond this file, every reference in each sibling GTK source has to be renamed together with that file's own declaration, since a stale reference will fail to build. Those files are edited in the same pass. The permissions file is also being reworked around how requests reach the core, but that is separate from the naming. In this file I only touch identifiers. I also want to grep the whole project for any leftover k-prefixed spelling of these names, in case a test or a header mentions one.

Since behaviour is meant to be identical, no new test is called for. The existing download-strip and prompt tests should pass unchanged. What they should keep confirming is that a view wrapped with the strip can later be looked up from a download on that view, through the same key, and that the strip's accessible name is unchanged. If the project runs an identifier-naming check, a clean run over these files is the real confirmation that the rename is complete.